Running `larderly-cli restore` while the Larderly program is open on the same data folder replaces the table files under the program's open tables. The program's later saves then land on the replaced files. A restore should be refused while the program runs on that folder, and the refusal should name who holds it. Backups should keep working.

Today RunBackupOrRestore checks the backup folder, opens the database in ProgramFolder() and hands off to TArchiveJob. It never asks whether the GUI is running on that data folder. The GUI's single-instance guard is moving to a shared flock-based lock file in the "data" folder, so the CLI can test the same lock. For a restore only, and only when the data folder exists, I try to take the lock under the name "larderly-cli restore". If that fails, I read the holder's description and print that the folder is in use by it, falling back to "another program", then return 1. I keep the lock object alive for the whole job so the program cannot start half-way through a restore. A backup skips the lock, because it only reads.

The test holds the lock as "larderly" from the test process. It checks that a backup succeeds and that a restore exits with 1. The message must name "larderly (process <pid>)", and the data must stay unchanged. After unlocking, the restore must succeed.